Clown outlines are getting thicker, and each outline painted in its own colour now gets a contrasting core line. That means a part's drawing could now spill past its SVG view box. Anything drawn outside the box gets clipped by the control that shows it. We need to know that every bundled picture, and each of the four clown drawings, stays inside its own view box. That way no edge is silently cut off on screen.

The test file already loops over every bundled picture through tutteLeImmagini() and resolves each name with nativo(). It checks things like the pointer hot spot, but nothing asks whether the artwork stays inside its view box. The clown files are not on that list. Outlines are now drawn at least kThinnestOutline pixels wide and may carry a core line, so a stroke near the edge of a drawing could now bleed past the box. When it does, the control crops it and nobody notices.

I'll add the four "\swf\zanfrone%1.svg" clowns to the picture names. For each one I render with QSvgRenderer into the view box scaled to 200×200 with KeepAspectRatio, placed inside a transparent image with a 40-pixel margin on every side. Then I count margin pixels whose alpha is above 60, using the aligned rect of the box as "inside". A threshold like that tolerates faint antialiasing fringes but catches real overdraw. The failure message names the file and the pixel count so a bad asset is easy to find. This needs QPainter and QSvgRenderer in this test file's includes, which I still need to check.